The layout editor's Reset dialog only ever offers Keyboard, Mouse and Rectangle. A MIDI port therefore cannot be reset to its notes-by-octave layout, and the OSC device cannot get its wide grid back. Each of these is the layout the device gets when first seen. Once edited, a user can only rebuild it by hand. The dialog should offer those layouts for the devices they belong to, and only for them.

Today LayOutRsetFrm builds a fixed three-row list, and Chosen() maps the row index straight onto LayoutType. This works because the enum values 0–2 match the rows. Once Notes and OscKeys exist, that index mapping breaks: the OSC device would list OscKeys fourth while its enum value is 4. So I let the dialog take the list of types to show, remember it, and map the chosen row through that list. The default stays the three base types so existing callers keep working. The editor decides the list through ResetTypes(). Reset() also refuses any type not offered, because scripts can name one anyway.

In the GUI test I keep the base-list checks and rename the test, since it now covers any given list. I add a MIDI-style dialog with four types and check three things: four rows, the fourth captioned "Notes", and row 3 choosing LayoutType::Notes. I also check that the list's maximumHeight fits four rows, because the old sizing probably assumed three.